During a grid scan the operator has no per-position overview of what each channel saw. There are only spectra, and those are cleared at every position. The operator wants a map of the scan that fills as the run goes: events taken and saved, plus mean TDC and ADC per position and channel. It should cover every event read out, saved or not, and agree with a map rebuilt later from the run file.

Right now `Run::take_position` records the position, clears the spectra and appends a per-position report entry. `after_readout` calls `save_decision` inline and only packs and writes the event when that returns true. Nothing keeps sums per position, so once the spectra are cleared, that position's picture is lost. The run-side hooks should stay thin. I'll call into the map module at three points. At the start of `take`, before `start()`, I pass `cfg_.header` so the grid gets sized from the run's configuration. In `take_position`, right after `record_.position(pos_)`, I pass `pos_`. In `after_readout` I pass every event.

In `after_readout` I pull the save decision out into a local `keep`. Then the map sees each read-out event along with whether it was kept, and the write path runs on that same value. That lets a cell count both events and saved events. It also lets the live map hold values, such as gain-1 ADC, that the file lacks. The map module has to ignore positions outside the grid and reject grids that are too large. A test should run a small simulated grid and check each cell's saved count and set-points. It should also compare the live map with the one built from the file.